Merging a pair of blocks always multiplies at the full block width w, even though the blocks of P, Q and T often have many leading zero words. In runs of tens of thousands of digits these blocks are only partly full, so each merge spends time transforming and multiplying zeros. Merges should take the shorter product when the blocks' used words and the products' sizes fit. The results must be exactly the same as now, and the run must not build new FFT tables partway through. This matters because merging is a large part of the run time.

Today merge_pair takes the spectra of the six blocks P_L, P_R, Q_L, Q_R, T_L and T_R at the full width w. It forms P_L P_R, Q_R Q_L and P_L T_R + Q_R T_L, each of length w, and writes each 2w-word result over its merged block, either directly or through pa.out when may_split(w) holds. The length passed to fft_spectrum, fft_product and fft_product_sum is always w. Leading zero words of a block are transformed and multiplied just like the rest. Since the blocks are often well under full, much of that work is wasted.

I want to choose a product length len, which can be w/2, 3w/4 or w. Every factor is then the last len words of its block. That works because the words are stored most significant first, so the leading zeros come at the front of the block and the words in use sit at its end. The length has to meet two limits. Each factor's used words must fit in len, and each product must fit in 2 len words. For the second limit I take the words-in-use sums of the four factor pairings, P_L+P_R, Q_L+Q_R, P_L+T_R and Q_R+T_L, and ask that half of the largest sum, rounded up, fit in len. Multiplying factors of u and v balanced words gives a magnitude below Radix^(u+v)/4, and the sum of two such products stays below twice that, so u+v words are enough. Rounding error does not grow, because a length-len convolution has its sums bounded by those of length w.

The simplest choice would be any power of two at or above the words in use. But 3w/4 needs transforms of length 3·2^k, and I don't want those tables built in the middle of a run. So I only shorten pairs up to a width whose 3/4-length tables are built in. I derive that bound from FftBuiltInSizes[1] and will need to include fft/fft.h. I still need to confirm that FftBuiltInSizes[1] really is the largest 3·2^k size built in. At w ≤ SchoolbookMax the code keeps using the words directly as the "spectrum", so there len stays w. Past the shortening bound len is also w, and behaviour there is unchanged.

Writing the output means putting the 2 len product words at the end of the merged block and zeroing the 2(w−len) words in front of them. In the may_split case the scratch copy now goes into that last region, not the whole block. I have to be careful about order. The fill must come after the copy or direct write, because the product reads its factors' words, and those may overlap the merged block's front region before it is cleared. When I take the spectra first, the words get read before anything is overwritten. But in the schoolbook and may_split re-read paths a product reads its digits again. There the fill comes after make(out) returns, so that is fine. Zeroing after the make, inside into, keeps this safe.

The edge cases are these. An all-zero block has zero used words. A block whose top word is non-zero gives need = w, so len = w. When w is not divisible by 4, w/4*3 rounds down, which is still fine as a length only if that size is valid for the transform. I should check that the pair widths are powers of two in this range.

For tests, I want merges at sizes where len comes out as w/2, 3w/4 and w, on both the may_split path and the direct path. The merged P, Q and T must match, word for word, those from a reference multiplication at full width, and the error estimates must stay within the usual bound. A run near the shortening bound should build no new FFT tables.